Each run result is described in three separate places: the human-readable summary text, the snake_case key used in JSON output and the audit log, and the exit code for a single-port run. Each is its own switch with its own fallback. Adding or reordering a result means editing all three in step, and nothing catches it when one is missed or the wording drifts. I'd like every result's text, key and exit code to sit together in one place, with the build failing if a result is missing or out of order. The output for existing results must not change.

Right now `describeResult`, `resultKey` and `exitCodeFor` each switch over all six `RunResult` values: `Complete`, `ConnectionFailed`, `TransferInterrupted`, `PortLost`, `NotStarted` and `Interrupted`. Each function has its own trailing fallback. The two string functions return "?", and `exitCodeFor` returns `kExitNotStarted`. The three switches carry the same structure with different payloads. The only thing tying them together is discipline. A new result that gets a summary string but no exit code would still compile, and at best it draws a missing-case warning.

I'll collapse them into one anonymous-namespace table. Each row holds the enum value, the summary text, the key and the exit code, and the three public functions become lookups into it. I could keep the switches and have each one return a struct, but that still repeats the case list once. A map keyed by the enum would add runtime cost and still not prove completeness. Indexing an array by the enum's underlying value is the simplest lookup. It needs a guarantee that row i belongs to enumerator i, so a constexpr function walks the table, checks that each row's `result` cast to `std::size_t` equals its position, and checks that the count equals `Interrupted` plus one. That check sits in a `static_assert`. It assumes `Interrupted` stays the last enumerator and that the values are contiguous from zero. That probably holds today, but I'll check the enum's declaration. I'll also leave a comment there saying the table follows it.

The texts, keys and exit-code constants have to match the current switches exactly, including "could not start" and "could_not_start" for `NotStarted`. JSON consumers and scripts that read exit codes probably depend on them. One behavioural difference is that the old fallbacks disappear. A value outside the enumerators would now index past the table instead of yielding "?" or `kExitNotStarted`. It's worth a quick search to confirm that no caller builds a `RunResult` from an integer, for example when parsing an audit log. The file needs `<cstddef>` for `std::size_t`. No other file should need changes, since the three signatures stay the same.

The `static_assert` covers ordering and coverage at compile time. A test should then check the exact triple for each of the six results: the text, the key, and the exit code against the `kExit*` constants. That pins the visible output. A reordered row with swapped strings would still pass the assert if its enum field were also swapped, so only the test catches text drift. A check that all keys are distinct would also be cheap and useful.